While a recording is in progress, other readers of the HDF5 file cannot reliably see the frames that have already been written. Frames should become visible to readers soon after they are written. During a backlog this must not slow writing down to one flush per frame.

Today `run()` pops a frame under the lock, drops the lock and calls `file_.append(*frame)`. Nothing there decides when the data is pushed out to the file, so a reader watching the recording may lag by an unknown amount. Flushing after every frame would be the obvious fix, but when the queue backs up (it holds up to `defaultQueueFrames`) that per-frame cost would slow the drain exactly when speed matters. So I'll flush when the queue is empty after the pop, meaning the writer has caught up. While it is still catching up, I'll also flush every `framesPerFlush` frames, set to 16. An `unflushed` counter handles this and resets on each flush.

The decision has to be made while the lock is held, because it reads `queue_`. `append` then takes a new flag, which means the file class changes too, and its other callers probably need a look. Tests should pin down that the last frame of a burst is always flushed, and that a long backlog flushes at least every 16 frames.